The player window has no script debugger. Ctrl+F10 and Run > Debug do nothing, and when a script hits "breakExec" there is nowhere for it to stop: headless play just carries on. The debugger should be present from the start but hidden. Ctrl+F10 or the menu should open it in its own window. A break should hold the script there while the main window stays responsive. During the stop, the game must get no input and nothing may start another script, so the stopped script's state is not disturbed.

At present the main window is only a frame presenter. Its KeyDown handles F3, F1, F9 and Ctrl+F11. Ctrl+F10 is left as a comment saying the debugger comes with the development tools. Pump forwards every mouse, resize and move event to the screen, and the window knows of no debugger at all. The debugger type needs somewhere to wait while a script is stopped, and it needs a window to draw in. I plan to make MainWindow a DebugStopHost. Its WaitWhileStopped sets a scriptStopped_ flag, pumps once with a 16 ms wait, refreshes the UI if the window is still alive, clears the flag and returns whether the window is still alive. That way the stop loop stays inside the debugger, and the window only provides one turn of the event loop per call.

The debugger draws in a second SDL window, a tool window that shares the main display's GL context and fonts. The main window holds one built on display_, plus an optional DebuggerWindow that SetDebugger creates. The optional exists because the debugger arrives after the window is built, and only when there is a window. RefreshUi then presents the tool window. It shows the tool window when the debugger becomes visible, hides it when the debugger does, and treats the close box as hiding the debugger.

The hard part is re-entrancy. While scriptStopped_ is set, Pump must send only quit, key and other-window events, with no mouse or resize events going to the screen. KeyDown must still allow Ctrl+F11, Ctrl+F10 and F1, but not pause or run-from-start. The menus must enable only Exit, Debug, Console and the help top page. Ctrl+F10 should be ignored while booting. RunPlay has to construct the port and the debugger and call SetDebugger once the window opens. Tests should check three things: that a stop does not reach the screen with input, that F9 and F3 are ignored during a stop, and that closing the tool window clears the debugger's visible flag.